After a stored-procedure execute through the client dataset's ExecuteSQL, the rows-affected count can still show the value from the previous plain SQL execute. That stale number misleads callers who read the count afterwards. Every execute should start from a cleared count, whichever path it takes.

Right now ExecuteSQL takes one of two paths. If StoredProcedure() is non-empty, it sets soExecStoredProc in the SQL options, closes the dataset if it is active, opens it, and returns early. Otherwise it clears rowsAffected_ and goes on to request the socket and throw EDatabaseError when the socket is unusable. Because the reset sits after the stored-procedure branch, that branch never clears rowsAffected_. Whatever count the last plain execute left behind stays there. If Open() fails or never sets a count, the caller reads an old number as if it belonged to this call.

I am moving the reset to the very top of ExecuteSQL so both paths start at zero. I am not adding a second reset inside the branch, because one reset placed before the branch covers both paths. The existing comment already explains the intent and now applies to both paths. Whether Open() sets rowsAffected_ for stored procedures still needs a look. Either way, a test should run a plain execute that affects rows, then a stored-procedure execute, and check that the count no longer shows the earlier value. A second test should check that an execute refused because the socket is not usable still leaves the count at zero.